The classes that own a mutex and a condition variable do not say what the lock protects, when the condition variable is notified, or which calls may run concurrently. Readers must work this out from the method bodies. TimerThread should state its thread-safety contract and the meaning of each synchronization member.

TimerThread keeps a multimap queue of callbacks, a stopping_ flag and a background thread_. Its mutex and condition variable have no comments. The class comment covers ordering and what happens to pending callbacks at destruction, but it never says whether After may be called from several threads or from inside a callback. I want the header to state the contract directly: After may be called concurrently, including from a callback. mu_ guards queue_ and stopping_. cv_ is signalled on After and on stopping. thread_ is constant after construction, and its existing note about being joined before the queue goes stays.

I'm writing these as member comments next to the fields, not as a long prose block. That keeps each claim beside the thing it describes, so it is more likely to be updated when the field changes. The other synchronized classes get the same kind of annotation so the style stays consistent. The comment is only correct if Run and After actually notify cv_ in those two cases and touch queue_ and stopping_ only under mu_, so I still need to check the bodies. Since only comments change, no new test is needed. An existing test that schedules another callback from inside a callback would be the one that pins down the claim.